The store helpers that run the external tool, such as the login check, and the app-store lookup probably break or misbehave when called from a worker thread rather than the main one. Callers want to run them off the GUI thread so the interface stays responsive. They should give the same answers on any thread.

The Runner tests call is_logged_in only from the test's own thread, and the Lookup tests call find_app_store_id the same way. So nothing pins down what happens when a plain std::thread, with no Qt event loop of its own, calls them. That is the realistic case for keeping slow process launches and network round trips off the GUI thread. The likely cause is Qt objects or loops that assume a thread with an event dispatcher. Whatever code needs fixing for that still needs a look in the implementation files. I'd rather make the functions self-contained per call than demand that callers marshal onto the main thread.

The tests should start a std::thread, run the call inside it, join, and then compare the result on the main thread. The scripted "auth info" scenario should give (true, "bg@example.com"), and the Russian-store lookup should give 12. Joining before the check keeps the assertion free of races. Both test files need the thread header included.